The fixture that drives a recorded panel session and replays it has a name that does not say what it checks. It reads as if it tested the session recording itself. What it really pins down is that a handover, replayed against freshly built firmware, reaches the same screen and keeps recording afterwards. It also checks that a key or final display landing on a different screen is reported at the right input. The fixture should be named for that purpose, so that test output and filters make clear what broke after a rebuild. No test behaviour should change.

The fixture is currently called SessionReplay. Its constructor calls program_start on a panel_session wired to a quiet_frontend and a clock lambda. It then schedules a volts(1800) at FIRST_PASS and KEY_SELECT a few passes later, plus further keys, hands over while running, and then switches OFF. Three TEST_F cases hang off it. The first asserts six handover inputs and a replay that never parts. The second shifts the recorded screen for inputs 2, 3 and 5 and expects the parting at that input. The third shifts the final screen and expects the parting at inputs.size() + 1. None of that is about recording a session. It is all about whether replay after the firmware is rebuilt still follows the recording. So I want the fixture name to say that, and ReplayAfterRebuild does.

I considered renaming the individual test cases or wrapping them in a namespace instead. But in gtest the fixture name is the first half of every reported test name and what --gtest_filter matches on. Changing it once fixes all three cases. The struct's constructor has to be renamed with it, and so does each TEST_F. Nothing inside the fixture body, its members, or the assertions needs to move. Any script or CI filter that selects SessionReplay.* will quietly stop matching. I still need to search the project for that string and update it.

There is probably related tuning elsewhere: the save-debounce window QUIET_MS drops from 120 to 60 ms, so rebuilds follow saves more quickly. That is separate from this file. Here no new test is needed. The three existing cases should pass unchanged under the new name, and the test listing should show them as ReplayAfterRebuild.*.